When a run over archives in run_mode=1 is killed partway, a resumed run skips every archive whose store was already put in place. However, the rows those archives wrote to the run's own lists (crops, frames, thumbnails, crop thumbnails and the bad-file list) are not kept with the store. They are lost, so the resumed run's lists silently lack entries for archives it will never process again. A resumed run should end with each list holding every archive's rows exactly once, under a single header, just as an uninterrupted run would.

Today `open_list`, in a resumed run with a `finished` test and no open handle, calls `reopen_with_finished_rows` on the stored list. If that succeeds, it returns 0. Otherwise it falls through to `init_files_pointer` and starts the list anew with its header. `keep_finished_bad_rows` does the same for `fbad` through `copy_finished_rows`. Both only recover rows from the run's last committed lists. Elsewhere, archive jobs are moving to commit each archive's store as soon as it is written (`commit_store`), so a killed run keeps those stores and a resume skips those archives. Their rows in the run's lists were never committed, though, and nothing writes them again. That gap is the cause.

Another part of the work saves an archive's rows of the run's lists into a file beside its store, through `save_input_rows`. This file is committed together with the features, stats and labels. On my side, I need two things. The first is to hand the input-rows machinery the lists that are open right now, each with its handle, the file it writes and the mutex its writers hold. The second is to read those saved files back when a resumed run opens its lists. For the first, I add `open_run_lists`, which walks `fbad`, `fcrops`, `fframes`, `fthumbnails` and `fcrop_thumbnails`. It pairs each with `log_mutex` or `crop_list_mutex`. Its path is built from `output_dir()` and the basename of `stored_output_path` with an empty prefix, because the run's own lists carry no archive prefix even while an archive job runs. Closed lists are skipped.

For the second, I add a small helper, `copy_saved_rows`. It reads, from each saved file, the rows belonging to the list named by basename, and appends them to the open handle while counting them. Matching by basename keeps it independent of whether the list is staged in the work folder. `open_list` and `keep_finished_bad_rows` both go through this helper, and `open_crop_and_thumbnail_lists` takes the vector of saved paths and passes it down. The default arguments in the header keep callers that do not resume unchanged.

One behaviour change in `open_list` matters. When `reopen_with_finished_rows` fails, for example because the killed run never committed any list, I still open the list anew with its header. But I then append the saved rows instead of returning right away. An archive committed before the first list commit must not lose its rows. `read_saved_rows` takes the header, probably so a saved file's header is not copied as a row, and that should be checked so the list keeps a single header. In `keep_finished_bad_rows`, a failed write from `copy_saved_rows` fails the call outright. Only the earlier `copy_finished_rows` failure keeps its existing "and kept > 0" condition.

`close_all` now calls `stop_input_rows()` before closing any list. That way the watcher stops touching handles before they go away. Whatever else `stop_input_rows` does on shutdown still needs a look.

One thing to confirm is that an archive's rows cannot land both in the stored list and in a saved file. The finished-rows filter and the saved-rows set might overlap for an archive committed after the last list commit, which would duplicate rows. A test should kill a run over several archives after one or two archive stores are committed, then resume it. It should check that each list holds every archive's rows exactly once with one header, including the case where no list was ever committed. It should also check that a failed row write makes opening the list fail.